BaAMCReadFactor misbehaves when a caller passes the same string as the text, the keyword or the name output. The keyword can be changed before it is used in messages, or the name can overwrite the text partway through parsing. It should parse correctly whatever the aliasing.

Right now BaAMCReadFactor takes the keyword by const reference and cuts tokens out of `text` right away. If `keyword` is `text`, the first cutToken changes the keyword. Any later use of it, probably in the error message for a bad factor, then sees the leftover text and not the keyword. The name is a problem too: `*name = text.cutToken(...)` writes into the name before the trailing check trims `text` and quotes what is left in the "Unexpected" error. If `name` is `&text`, that check reads the name instead of the real remainder.

The fix is to copy the keyword into a local at entry, and to cut the name into a local that is stored only after the trailing check. This matches what the sibling readers, BaASFReadUnitSpec and BaASFReadSkinPaths, now do for their aliased parameters. I copy rather than add aliasing checks, because a copy of a short string costs little. Tests should call it with `name == &text` and with `keyword` equal to `text`, and check the factor, the stored name and the message text.